The helpers that read a session's recorded material back live inside the session layer today. These include loading a stored JSON message, loading the messages named by journal entries, and loading and checking selected spans. That layer is only one of several that work over a session's state. Composition and the verifier need the same reads, but they must either reach up into session internals or keep copies of their own. These reads should sit in a shared, lower layer with their behaviour unchanged, so every layer above the state uses one definition.

In this file, `load_json_material` fetches bytes with `store.load_source` and parses them, and turns a JSON failure into `HarnessError::from_json`. `load_entry_messages` applies it to each entry's `source`. `load_selected_spans` loads each source and rejects a span whose `end` is below `start` or past the material's size with "selected span is absent". It parses the substring and fails with "recorded role differs from selected material" when `render::item_role` disagrees with `e.role`. None of these needs anything from the session itself, only the store and journal entries. `restored_messages` stays here and keeps calling `load_json_material`.

I'm moving all three into the session_state reads file, next to `indexed`, `read_root` and `stored_projection`, with identical bodies, so the error texts and bound checks don't drift. The internal header pulls `load_json_material` and `load_entry_messages` back into the `session` namespace through using-declarations, so callers here, including `restored_messages`, compile unchanged. The other option is to keep them in session and have composition and verify include session's internal header. That would make the lower layers depend on the upper one, which is the direction I want to remove.

In the same move, `render_projection` and the dispatch-commitment checks leave the request file. The new reads file includes `render/items.h` and `render/render.h` for `item_role` and rendering. Any stale declarations in session headers need a look. Existing tests on span bounds, role mismatch and restored messages should pass unchanged. I'd add a check that an empty-range span and an `end` equal to the size are still accepted.